In the delivery list, a double-click on a row or Enter on the current row does nothing. Clerks expect either one to open the entry window on that row, the way the Shipment Entry button does. Today they have to select the whole row through the No. column and then press the button. A double-click should work on any cell, including the fixed running-number column, and it should first select the whole row.

Clicks on the No. column also need to reach the grid the same way real window-system clicks do, including double-clicks and drags. When the window is made small, the grid should still show a few whole rows.

At present the fixed column is a second QTableView laid over the left edge of the grid. The grid installs an event filter on the fixed column's viewport. The filter catches press, release, double-click and move events, shifts each point by columnViewportPosition(0), builds a new QMouseEvent and sends it to the grid's viewport with QCoreApplication::sendEvent. mouseDoubleClickEvent only emits touched() and defers to QTableView, so neither a double-click nor Enter opens anything. The window also filtered the grid viewport's events itself, and it probably had no reliable way to act on the row under the mouse.

Re-sending synthetic events is fragile. The grid's double-click detection, its drag handling and any other code that reasons about the event source see an event that never passed through the window system. I'd rather make the overlay transparent to the mouse with WA_TransparentForMouseEvents and let the grid take every press, drag and double-click on that strip directly. The cost is that the cell physically under the strip belongs to whatever column has scrolled there. So I override indexAt. If the base index is valid, is not in column 0, and the point's x lies within m_fixed->width(), I return the index for column 0 of the same row. If m_fixed is not yet built, I leave the index alone, because indexAt can run during construction. Since the override is virtual, the selection logic that already treats column 0 as a whole-row press keeps working without touching the event filter, which I delete along with the QCoreApplication include.

mouseDoubleClickEvent then looks up the row with the new indexAt. A left-button double-click on any valid cell sets m_anchorRow, clears m_rowDragging, selects that row with selectRows and emits openRequested(row, false), with rows numbered from 1. Any other button, or a point off the cells, still goes to QTableView. keyPressEvent handles Return and Enter when no modifier is held apart from the keypad one and a current index exists. It emits touched() and openRequested(currentRow + 1, true), and passes every other key through. The grid only reports the request. The window decides which rows it opens, whether the Shipment Entry command is enabled, and whether the request comes from the visible tab.

In applyLayout I also set a minimum height. It is the header height, plus kRowsAlwaysShown (5) default row heights, plus the horizontal scrollbar's size hint, plus twice the frame width. I compute it after the row and header sizes are set so it tracks them.

Other code changes with this. The window connects openRequested to its own handler and drops its viewport event filter and the QMouseEvent include. It gives focus to the current grid on load so the arrow keys and Enter reach the list and not the tab strip. It also passes a row selection into openEntry. The header needs the indexAt declaration and the signal, and no longer declares eventFilter.

Tests should send clicks on the No. column through the window handle and not into the fixed viewport, since that viewport now lets the mouse through. They should check that a plain click selects columns 1 to 12 of that row and that Shift extends the selection. They should also cover a double-click on a data cell and on the No. cell, and Enter on the current row. For each case they should check the resulting row selection and the record and page caption the entry window shows.